The module SDK repeats the same COM-style plumbing in several places. The effect base, the GUI base and the factory each hand-write interface lookup and reference counting. The effect base and the GUI base each hold a raw host pointer and release it by hand. The GUI base's pin storing, handler firing, introspection and value forwarding are written again for the second GUI base. These copies can drift apart and make every fix a multi-place edit. I want one shared implementation of each, with exactly the same behaviour and return codes that modules and hosts see today.

Today MpGuiBase_base derives directly from gmpi::IMpUserInterface, IoldSchoolInitialisation, IMpPinIntrospection and GuiPinRegistry, and keeps a raw gmpi::IGuiHost*. Its bindHost does several things by hand. It answers MP_NOSUPPORT for a null host or a failed MP_IID_GUI_HOST lookup, drops any previous host, and stores the new pointer. The destructor drops the host again. storePinValue and firePinHandler are out-of-line one-liners over the pin registry, and forwardPinValue is an out-of-line null-check and call to the host. MpGuiBase adds an int refCount starting at 1 that deletes this at zero. MpPluginBase and MpFactory carry their own copies of the same patterns: a null-check on the out pointer, clearing it, an if-chain over iids, holdReference on success, and MP_NOSUPPORT otherwise. MpGuiBase2, over IMpUserInterface2B and IGuiHost2, probably repeats the GUI pin plumbing once more; I need to check it as I go.

The root cause is that nothing shared exists, so each class reinvents it. I plan a small common header with three pieces. The first is a reference count object whose hold and drop keep the start-at-1, delete-at-zero rule. The second is a host link that queries an iid, releases the previous host on rebinding and releases on destruction. The third is a helper that answers findInterface from a table of iid and pointer pairs. The effect base and factory switch to these. Their findInterface bodies become tables, and the plugin's bindHost keeps its own sleepCountdown setup after the query.

For the two GUI bases a plain shared base class won't do. Their main faces differ, so storePinValue and firePinHandler must override methods of IMpUserInterface in one case and IMpUserInterface2B in the other. Their hosts also differ. A member helper with forwarding overrides would leave the duplication in place. So I template a common GUI base on the main face and the host face. It holds the pins, introspection, the default startUp, the storing and firing overrides, forwardPinValue and the host link, and gives subclasses a protected bindGuiHost and guiHost. findInterface and bindHost stay in MpGuiBase_base because only it exposes IoldSchoolInitialisation. The reserved slots and the face list are also specific to it. Its bindHost reduces to asking for MP_IID_GUI_HOST.

The edge cases I need to keep are these. A null or lacking host must still give -2 and must keep no pointer. Rebinding must release the earlier host exactly once. forwardPinValue without a host must still return MP_FAIL. The lookup helper must return MP_FAIL for a null out pointer, and it must null the out pointer and return MP_NOSUPPORT for an unknown iid. On success it must take one reference. Destruction order matters too. In MpPluginBase the pins map is cleared in the destructor body and the host link is let go afterwards with the members, which I note in its comment. In the GUI base the host link goes before the registry base, as it did before.

Other work is needed as well. The out-of-line GUI and plugin definitions go away. MpPluginBase's header gets the new member types and inline hold and drop. MpGuiBase2 should move onto the template with IGuiHost2, and the new header has to be included where the helpers are used.

Tests should pin several things. Each advertised iid should return the expected face and raise the count, including UNKNOWN mapping to the main face. A null out pointer should give MP_FAIL, and an unknown iid should give MP_NOSUPPORT with a null result. A fresh object should need exactly one drop to be deleted. bindHost should return -2 against a host without the GUI or audio host face. A counting fake host should show one release on rebinding and one on destruction. Pin store, fire and forward should give the same return codes as before.